Tables written to RTF come out with columns that are too narrow. The \cellx edges are emitted from the text width alone, but Writer and Word read \cellx as the cell's outer edge, gaps included. Column widths should survive an RTF save and reload, and other editors should show them the same width our view does.

The writer builds a width for each column from any cell whose colSpan is 1 and whose bestWidth is above zero, and uses twips(bestWidth) as the \cellx step. It also emits \trgaph and \trpaddl/\trpaddr from cellPadding. bestWidth is the text width, though, and our view draws the padding on both sides of it. So the file describes each column as narrower by 2 * cellPadding than we show it. The writer should add 2 * t.cellPadding before converting to twips, so that \cellx marks the outer edge.

Changing only the writer is not enough. The reader must do the opposite step, subtracting 2L * cellPadding from the pixel distance between \cellx edges and clamping the result to at least 1, or a round trip would keep getting wider. The test reads \trgaph150 with \cellx3000 and \cellx6000 and checks that cellPadding is 10 and each bestWidth is 200 - 20. It then checks that writing the document back gives \cellx3000 and \cellx6000 again.